The operation-dispatch tests have grown repetitive and partly redundant. The default configuration's choice between a module and clauses sits in its own test, apart from the per-flag test. Comparisons and several arithmetic and logic operations are checked on a few hand-picked values that the operator translation's own tests probably already cover more thoroughly. The fatal-name and encoder-clause death tests are split and verbose. I want one tighter file that still pins every dispatch decision, its count and the fatal cases, and that no longer uses a harness helper that is going away.

Today the file has a table-driven test that takes each flagged operation (NOT, BUF, EQUAL, AND, OR, XOR, ADD, MUL, SHL, SHR, ITE), sets its ToClauses flag to true and then false, and checks the value and the module and clause counters. A second test resets toClses once and checks that SHL, SHR and ITE build a module under the default configuration while AND, NOT, ADD and MUL do not. A third walks eight comparisons over six operand pairs, checking order and signedness. A fourth checks values for the operations that have no module kind, using asPattern for negative results. Two death tests cover rejected names, oversized shift distances, and an encoder clause against fixed bits ending the run as UNSATISFIABLE.

The default-configuration test is really a third branch of the flag test, so I fold it in. Each case gains a moduleByDefault field, true only for SHL, SHR and ITE, matching what the separate test asserted. The loop runs three choices: clauses, module and default. For every choice I reset toClses to ToClauses() first and set the flag only when the choice is not the default. Without that reset, the default branch would inherit whatever the previous iteration set. addCounter and mulCounter are zeroed each time too. The expected module count is 1 when the effective choice is a module and 0 otherwise, and the clause count is the complement. The trace names the op and the choice, so a failure says which one.

The comparison test and the value checks for NAND, NOR, NXOR, SUB, DIV, REM, SDIV and SREM duplicate the operator translation's coverage. Its tests, which I believe check these operators on every 4-bit pair, are the better place for value semantics; I should confirm that before dropping these. In this file I keep what only dispatch decides: that each of these operations is counted as clauses. So I dispatch each with arbitrary 4-bit operands and assert asClauses is 1. NEG, the extensions, the constant shifts and SMOD keep their value checks, because I take those not to be reached through the translation tests.

asPattern is going away from the encoder harness, which is moving to an evaluator-based exhaustive check. Only the SMOD rows still need it here, so I write the 4-bit patterns literally: 14 for -2 and 15 for -1, with short comments giving the signed meaning. I also switch the case tables from vectors to plain arrays, and move the case struct into the test body.

For the death tests, the three addOp1 rejections differ only in the name, so a loop over ORreduce, ANDreduce and not with a concatenated message replaces them. The line numbers 120, 215, 233 and 168 stay as they are. The encoder-clause exit test merges into the same test and reuses its Session, since each EXPECT_DEATH and EXPECT_EXIT runs in a child and leaves the parent's state untouched. The existing word named out would clash, so the fixed 4-bit word of 15 becomes full. The exit code 20 and the exact "Result: UNSATISFIABLE" output stay the same.

What the tests must pin down: for every flagged case, all three choices produce the right value and exactly one module or one counted clause; the default picks a module only for shifts and ITE; every operation without a module kind is counted as clauses; and rejected names, too-large constant distances, the 32-bit maximum reaching the encoder, and the unsatisfiable encoder clause all stay fatal with their messages. The header comment should be rewritten to state this scope, including that value checks live with the translation.